The file menu can bring in a screenplay or CSV texts, but there is no way to bring back an editor's cut. After the editor reorders and retimes frames in an edit list, someone has to redo that by hand in every scene it touches. The file menu should offer an import of an edit list. It should match the clips against the scenes as the window shows them, unsaved text included, and ask before changing anything. When the answer is yes, it applies the changes to every affected scene as a single undoable edit. A cut that names a scene the project lacks should be reported and change nothing.

Today the main window wires two imports into ImportCommands: newProjectFromScreenplay and importCsvTexts. Neither of them changes more than the open scene. DocumentLife can take back a grid edit of another scene. restoreGrid opens that scene by finding its tree node by file name, sets the cells, saves, and keeps the grid as committed. That logic sits inside one runGuarded lambda and can only be reached through undo. Nothing lets a single action change several scenes, and there is no menu entry for an edit list. A cut plan exists (importCut, CutPlan), but nothing turns it into edits of the open project.

My plan is to add an "Импорт монтажного листа…" item to the file menu and connect it to a new importCut slot on ImportCommands. ImportCommands then also needs the tree, the run state and the settings, because the cut has to be matched against the whole project. I also need a way to read just the clips of a list, so I will expose readCutList(path, fps), which throws Failure naming the file and the line or element at fault. The comparison has to use what the user sees, not what is on disk. For that, readAllTimelineScenes gets a version argument, and with AsEdited it prefers a scene's working copy when one exists. An unsaved edit of the open grid still lives only in memory, so DocumentLife has to flush it before matching, or at least before applying.

On the DocumentLife side, I will pull the body of restoreGrid out into two functions. showScene selects and opens a scene by path. setSceneCells sets the cells, saves, and throws if the scene will not open or its file is not written. Until now restoreGrid ignored the result of saveGrid, and it should not. editScenes(what, changes) then commits the panel, flushes the unwritten grid, and sets each scene in turn. Afterwards it shows the scene that was shown before. Only on success does it push one parent QUndoCommand, with a GridEditCommand child for each scene. GridEditCommand therefore needs an optional parent argument.

I prefer this to pushing one undo command per scene inside a macro, because a failure part-way must not leave half a cut on the stack. If a scene fails, I set back what was already set, in reverse order, as a best effort under its own guard. Then I emit gridRestored and return false. An empty change list is simply true.

Edge cases to watch: a clip naming a scene the project lacks must fail before any question is asked. The message should start with "Импорт монтажного листа, сбой: \r" and contain the native path and the clip name. The grid, the undo stack and the unsaved-changes state must stay as they were. Declining the question must leave the cells, the undo count and the other scene's working copy untouched. Some scenes in a cut may keep their order and change only length, so the count in the question has to reflect scenes that really change.

The test builds a project with two scenes and edits the first one's text without saving, then imports an EDL that reorders S1 and retimes frame 2 of S2. With either answer there is exactly one question, saying "Сцен изменится: 2.". On yes, frame-1.rka is shown again with c, "a edited" and b and their new lengths, and S2's working copy holds "y" at "3,00". The stack has gained one command, "импорт монтажного листа". One undo brings back both scenes, keeps the unsaved text edit, and moves the index back. A second test covers the stray-scene failure.